The per-region cell formatting for the comparison tables, a dash for an empty region and otherwise "largest / rms" to three significant digits, is written inline inside the row loop of Table. I want it pulled out so it can be reused, with every table's output staying exactly as it is.

Table builds a markdown table with one row per pressure. For each row it collects a Stat per temperature region (below 0 °C, 0 to 50 °C, above 50 °C), prints the pressure, then loops over the regions. The formatting decision lives inside that loop: if s.n is zero it prints " — |", otherwise " %.3g / %.3g |" with s.max and s.rms(). Having that logic buried in the loop makes the row code harder to read, and it can't be reused if another table or summary wants the same cell format.

I'll move the branch into a small free function that takes a const Stat& and prints one cell, placed beside HighestDryBulb above Table. The loop then shrinks to one call per region. The format strings, the n == 0 test and the rms() call stay byte-for-byte the same, so the output must not change. A good check is to compare the generated tables before and after. That comparison should include a pressure where some region has no states, because that row exercises the dash path.